Building the chain analysis has side effects it should not have. Computing the gamut figure changes the rendering intent stored on a proof profile, and that profile may be shared by other links being built at the same time. Those builds can then race on it, and the profile keeps the intent the analysis left behind. The analysis also builds its lookup table by writing directly into the link's internals, which the link type no longer allows. A link now carries an identity that caches rely on. The analysis should read profiles only and build its table through the link's supported interface. Its results must stay the same.

Today analyse_color round-trips a PCS colour through each proof device. It calls setIntent(kIntentRelative) and then match, twice. This mutates a profile that is supposed to be read only. The ColorSpace header now promises that one profile may serve several links being built at once, so this mutation breaks that promise. Profiles now take the intent as an argument to match, as applyStep in the link code already does. So I pass kIntentRelative directly and hold the device as const BaseProfile*. The round trip stays the same: two relative matches, then a deltaE2000 if the result is still PCS.

ChainAnalysis::setup currently empties link.table, then swaps the sampled bytes into it. It then sets up link.interpolator with n points per input and 2 bytes per value, switches to multilinear for Lab input, and fills gridPoints, the modes and the channel counts by hand. ColorSpace now keeps these members private and gives each link an id that names its content. Assembling one by hand would skip whatever setup does to keep that id meaningful. I use setupFromTable instead, passing the moved data, input, colorModeRGB, nIn, kOut and n. Its comment says it stores the table as setup does, and its caller's comment notes multilinear for Lab, so the Lab behaviour should carry over. I don't keep a local copy of the method switch, because that would duplicate the link's rule.

At the start I reset with link = ColorSpace() rather than clearing the table. That clears shapers, the matrix flag and any stale id in one go. setupFromTable leaves the link unchanged on failure. Since the link is already empty at that point, a failed setup still leaves analyse returning default values through !isReady(), as the old path did after clearing the table. setupFromTable rejects a table of the wrong size, so I need to confirm that data is sized as n^nIn nodes times kOut times 2 bytes. In analyse, the clamp loop reads inputChannels() through the accessor.

Tests should check several things. Analysis values for RGB and Lab inputs should match what the hand-built table produced. A shared proof profile's intent should be the same after analysis as before it. An empty chain should return false and leave a link that is not ready. Two analyses over the same profile run concurrently should agree with running them one after the other.